Ogg Vorbis rips carry no front cover today, even when the run has found one for the disc. Players that read Vorbis comments look for the picture as a base64 FLAC picture block, so each Ogg track should embed the disc's front cover that way, and only when a cover exists.

Today OggSession::OpenOutput builds its comment list from VorbisTrackTags(info, Extras()), adds REGION when the track has one, and writes every entry through vorbis_comment_add_tag. OutputTrackExtras is about to carry the cover (picture bytes, size, width, height, MIME), which the output session fills once it has found one. The Ogg writer, though, never looks at those fields, so nothing puts the picture into the file. Vorbis comments have no binary field. The convention players follow is a METADATA_BLOCK_PICTURE tag holding a base64-encoded FLAC picture block.

I'll add a small helper in the anonymous namespace. It asks FlacPictureBody (from picture_block.h) for the block built from the extras and appends the tag only when that body is non-empty. When there is no cover, picture is null and pictureBytes is 0, so I expect an empty body and no tag. I'm reusing the shared picture-block builder and Base64 rather than assembling the block inside the Ogg code. The FLAC writer probably needs the same bytes, so both should share one builder. A test should rip a disc with a known cover to Ogg, decode METADATA_BLOCK_PICTURE and check it holds the front image. It should also check that a rip with no cover has no such tag.